The platform tests carry their own little UTF-8 file reader even though the test environment already offers a way to read files, so the same chore lives in two places. The help-window tests are also split in a way that never checks one thing users hit: opening help while the help file is missing, then again after it appears. I want the duplicate reader gone, and one help-window test that reports the missing file inside the window, without a message box, and then, in the same window, follows topic and external links.

Right now the platform test file defines a local ReadUtf8 that opens a QFile, returns an empty string on failure and decodes the bytes as UTF-8. Only shippedHelpIsWhole uses it, to load the guide from the path built out of QUERNA_SOURCE_DIR. The test environment probably has a shared reader, TestEnv::readFile, that returns raw bytes, so I can wrap it in QString::fromUtf8 and drop the local helper. I still need to check that it returns empty bytes for a missing file, because the QVERIFY2 on a non-empty html that prints the path depends on that.

The two help-window tests, missingFileIsReportedInTheWindow and linksLeadToTopicsOrTheBrowser, each build their own QTemporaryDir and their own HelpWindow. The first points at a path inside a directory that does not exist. The second writes Querna.hlp and then checks anchor clicks. Neither tries what happens when one window first fails to open the file and later succeeds. I am folding them into one test, missingFileAndLinks. It uses a single path, dir/Querna.hlp, and a single HelpWindow. It opens the path before the file exists: the contents list must be empty, the topic text must name the path, and searching "DEMO" must find nothing. Then it writes the file and reopens in the same window for the link checks. ScriptedDialogs stays alive for the whole test, so no message box may appear at any point.

One edge case changes with this. The missing case becomes "file absent in a directory that exists" and no longer "parent directory absent". Both should end in the same failed open, so I accept losing the separate missing-directory case. A real risk is stale state: after the failed Open, the window must rebuild its contents and search data and not keep the empty lists. The ShowTopic(1) and the "#one" anchor click after the reopen cover that.

Elsewhere, the scenario test is dropping its logout step, so its comment and the now unused QMdiArea include go with it. The mFn_NoSession check moves to after the main window closes.